Building an ad load request allocates more than it needs to. Each build creates a fresh protobuf message together with all of its parts and string buffers. Every string field is also copied into a temporary, validated for UTF-8, and then copied again into the message. The request context goes through a shared snapshot object and a copy of the session id. All of this is thrown away once the bytes are serialized. Load requests are frequent, so I want a build to stop repeating this allocation work. The encoded request must stay byte-for-byte the same, including with and without a configuration.

Today `build` sets up a protobuf arena with a 4096-byte initial block on the stack and creates an `AdRequest` in it. The sub-messages and strings are allocated out of that arena, and it all dies when the function returns. So every request pays again for creating the parts and the string storage. String fields go through `wireString`, which returns a new `std::string` from `validUtf8OrEmpty` that `set_*` then takes in. `fillContext` asks the tracker for a `KavrelAdRequestContext` through `nextRequestContextWithSessionId`. That builds a shared object holding an optional copy of the session id, only for me to read four fields back out of it.

My plan is to keep one `AdRequest` per thread and refill it. The catch is `AdRequest::Clear()`: it would delete the owned sub-messages, and their string capacity with them. So I release each part with `unsafe_arena_release_*`, clear the top-level message, call the part's own `Clear()` (which keeps string and repeated capacity), and reattach it with `unsafe_arena_set_allocated_*`. This works because the thread's message lives in thread-local storage, not on an arena. The release/set pair then just moves ownership of the pointer. The parts are meta, context, app_info, device_info, network_info, slot_info, user_info and privacy_info. If the message ever gains another sub-message, it has to be added here too, or it will simply be freed by `Clear()`. That is wasteful but still correct.

Reentrancy is the edge case. A provider could build a request while the snapshot is being collected, which would nest a second build on the same thread. A guard object marks the slot in use. A nested build gets its own `std::unique_ptr<AdRequest>`, and only the build that owns the slot releases the flag in the destructor. Early returns, such as a failed `fillSlotInfo`, still run that destructor.

With reuse, stale fields are a real risk, because a part that is cleared but left attached still serializes as present. Before, a build without a config never created user_info or privacy_info. A reused message would carry them over, cleared but present, from an earlier build with a config. So in the no-config branch I call `clear_user_info()` and `clear_privacy_info()`. I also need to check that every other fill function only writes and never relies on a part being absent. And since `Clear()` empties scalars, the conditional setters in `fillContext` behave as they did on a fresh message.

For strings, the support class gains `assignWireString(std::string*, std::string_view)`. It validates in place and either assigns into the existing buffer or clears it, with no temporary. Its other `wireString` helpers and `plainBundleString` go away. App info reads override values by pointer under the lock, through `overrideStringLocked`. The tracker gains `nextRequestStep`, which returns a plain `Step` struct. `nextRequestContextWithSessionId` is rewritten on top of it, so the sequence and time semantics match. The session id is written straight from `sessionId()` when it is non-empty, which is the old rule of "present and non-empty".

Tests should check several things. Serializing two requests in a row on one thread gives the same bytes as fresh builds. A build with a config followed by one without emits no user or privacy info. Invalid UTF-8 in the SDK version, request id or slot id still comes out empty. A nested build during snapshot collection yields a correct, separate request, and the outer one is not corrupted. The ad request sequence and the last request/show times advance as before.